When I toggle a sensor mode switch (Master, Inverse, Angle, Percents, send-SerNum for QF260), the switch sometimes flips back to its old position and stays there. The switch should keep showing the new setting, so the GUI doesn't misreport the sensor's configuration.

Each toggle handler sends a config write, sets updateParamWidgets, and asks for incoming data to be checked. takeReadings then refreshes the parameter widgets from the next all-data answer of the selected sensor. The trouble is timing. A poll sent by timerGetData before the write still returns the old bytes. If that answer lands after the write, the widgets refresh from stale data and the switch goes back. Since that counts as the refresh, it stays wrong.

I'll have the toggle handlers raise a refreshWaitsForPoll flag, and have takeReadings skip the refresh while it is set. The flag clears when a new poll actually goes out, so I connect timerGetData's timeout to a pollSent slot in connectDevice and disconnect it in disconnectDevice, next to the existing request connection. Tying the clear to the same timeout that fires signalRequestForGetAllDataFromDevice is more reliable than a fixed delay. One thing needs a look: Qt calls the slots in connection order, so the request is emitted before the flag clears. A late old answer could still slip in between if the request path is asynchronous. A test should pin down that an answer arriving after a toggle but before the next timer tick leaves the widgets alone, and that the answer after the tick updates them.